On screen, the report preview does not draw texts at the width they were laid out with. At some zoom levels a text comes out a few per cent wider, so it is cut off at the edge of its box or runs into the text next to it. At other zooms it comes out narrower. This makes column-aligned prints such as the training log look broken in the preview. Every text should fill exactly the box it was measured for, at any resolution, both on screen and on paper.

Right now PaintReportPage sets the item's font and calls drawText into the box converted to pixels. Layout sizes each box from MeasureText. On a coarse device, such as the preview at a low zoom, the font's glyphs snap to whole pixels, so the painted advance drifts away from the measured width. A box that fits its text exactly then either clips the text or lets it spill into the neighbouring column. Widening the boxes would not help, because the error changes with the DPI and can go either way. Hinting settings probably cannot be relied on across platforms.

So I compare the measured width, scaled by sx, with QFontMetricsF's horizontalAdvance on the painter's device. I use their ratio as a horizontal scale, and I draw into the box with its left and width divided by that factor. Alignment and wrapping then work in the scaled space. When either width is zero, the factor falls back to 1. When the factor is within 1e-3 of 1, I draw plainly and skip save and restore. For wrapped text, a single factor computed from the whole string is only approximate, which I accept. A test should lay out texts in boxes exactly as wide as they measure, in plain and bold, left- and right-aligned. It should paint them at many DPIs, from very low to print resolution, and check that each painted left and right edge lands on the box within a small tolerance. That needs a test helper that reports where texts were painted.